The command-line add and delete commands for the user index read the file, change the list in memory, and write the whole list back. If another program, such as the dialog, saves the same file in between, the command overwrites it and that program's entries disappear without any warning. The commands should notice when the file changed after they read it, refuse to write, and report that clearly. Silently losing a user's entries is worse than a failed command they can simply run again.

Right now readUserIndex returns a plain bool: true unless readUserIndexFile reports the file as damaged. addEntry and deleteEntry then edit the in-memory IndexList and call save, which hands the list straight to saveUserIndexFile. Nothing remembers what the file looked like at read time, so any write made in the meantime is replaced by our stale copy. The UserIndexRead result already carries a stamp, and that is the piece I need to keep.

I'll have readUserIndex return std::optional<FileStamp>. That gives back read.stamp on success and nothing where it used to return false. That keeps the "damaged file already reported" meaning and hands callers the evidence in one value. save then takes that stamp and compares it against readFileStamp of the path just before writing. On a mismatch it fails through the context with a message saying the file was changed by another program and nothing was written. A full lock or a re-read-and-merge would be heavier than this one-shot command needs, and merging could guess wrong about what the user meant. The header comment and includes have to follow the new signature, and any other caller of readUserIndex probably needs a look.

There are edge cases. A missing file is not damaged, so it still returns a stamp. I'm assuming that stamp stands for "absent", so a file created by someone else in the meantime would count as a change, but I should confirm readFileStamp behaves that way. A small window still remains between the check and the write. Tests should cover three things: add and delete still write when the file is untouched; a modification after the read makes save fail, report the message and leave the other writer's content intact; and a damaged file still stops before any edit.